The demo database gets prepared with qmad-dbscript, but that tool only runs a T-SQL script. Opening the result in the program's "Öppna databasen" then does a second round of schema upgrades: it adds the rights tables, the permission columns, ACTIVEDIRUSER, and ADUSERNAME on VARDGIVARE and KLINVARDGIVARE. So a prepared database is never in its final shape until someone opens it in the window. The tool should be able to bring a product database fully up to date the same way the window does, and running it a second time should change nothing. There should be a test that guards this.

Today the schema upgrade of "Öppna databasen" lives inside the window's open-database code. That file holds the ordered tables of rights-table creates and their Swedish failure messages, the permission-column extensions, the ACTIVEDIRUSER and ADUSERNAME steps, and an executeStep helper. These steps are wired to TfrmQMADUserMain's query components, whose SQL is set in setStatements. qmad-dbscript only opens the embedded connection and calls runScript, so it cannot reach any of this.

Rewriting the statements inside the tool would give two copies that drift apart. I am pulling the step order and messages out into a shared SchemaUpgrade unit instead. It takes a set of queries plus a failure callback. The window supplies its own components through windowSchemaUpgradeQueries, and setStatements becomes a call to setSchemaUpgradeStatements. The tool builds OwnSchemaUpgradeQueries on its connection. It opens a transaction only if one is not already open, since the window's phases work inside one. In the failure callback it rethrows the current exception to get its text and keeps the step message plus that text. When upgradeSchema answers false, the tool raises a DbError from them. With the new --upgrade flag, it runs this after the script. The flag is removed from the arguments like --replace, and the usage text mentions it. What still needs a look is whether upgradeSchema commits, or whether the tool has to commit before close.

For the test in the open-database suite, I create a "Window" database from the demo script and open it through StageDriver. Then I run the tool binary, found under QMAD_BINARY_DIR's bin folder, with --upgrade, the server folder, "Tool" and the same demo script. It has to exit 0 with empty stderr. The helper returns -1 when the process times out after 60000 ms or does not end normally. The sqlite_master contents of Tool, ordered by type and name, must equal Window's. On top of that, checkRightsSchema must pass for Tool, and KLINVARDGIVARE must have ADUSERNAME, so an empty schema on both sides cannot pass by accident.

Idempotence is the edge case. A second run against the existing Tool database, with a script holding only "SELECT 1" and a GO, must exit 0 with no errors and leave the schema exactly as after the first run. That pins down that every probe skips work that is already done rather than failing on existing tables or columns. The script is written into a QTemporaryDir so nothing is left behind.